The pre-clean-up check underestimates how deeply libtidy will nest a document. Repeated inline elements of the same name, like a long run of unclosed or nested "<b>", add nothing to the measured depth. So such pages pass the check and then send libtidy into deep recursion. Depth must count every open inline element so these documents are refused up front, by name, like other too-deep ones. A link opened inside another link should still end the first one, as libtidy and browsers treat it.

Right now the Scanner counts inline elements through inline_carried_. That counter goes up only when the first element of a given name opens, or on every "font". The comment says libtidy drops a nested element whose name is already open. shape_.depth is then computed as blocks_.size() + inline_carried_. For "<p><b><b><b>…", that gives a depth of two whatever the count, and the depth limit never trips. But libtidy still descends once for every one of those elements. inline_carried_ does stay correct for what it feeds, repeated_inline, because libtidy re-opens one of each name (every font) in each new block. So I'm keeping it and adding inline_nested_, which rises on every inline start tag and falls on every matched inline end tag. Depth becomes blocks plus that. I'll also fix the old comment.

One special case: "<a>" inside an open "<a>" closes the first one in libtidy, as in browsers. Without that, a page full of unclosed links would count as deep when it is flat. So an "a" start tag first calls EndTag("a") when one is open. The tests should pin down several shapes: unclosed "<b>x" repeated, directly nested "<b>", hundreds of nested "<b>" followed by plain text, and nested inline tags inside a title. Each should be refused quickly instead of timing out.